When the program itself presses the run button right after the script has reached a check, the click currently lands before that check's pending event pump has finished, so it is handled as though the check were still waiting. The click should instead behave as it would once the pump had run: the check completes first, then the click takes effect. This keeps program-driven clicks consistent with user clicks.

Today, when drive() hits a check of kind Resume, Pass or Frame, it posts afterPump() with a zero delay and returns. Any runClick() that arrives before that posted step runs sees the runner still in the middle of the check, with pendingKind_ set but not yet acted on. A user click always comes after the event loop has run, and with it the pump. A programmatic pressRun() can come first, and then the order differs. I want pressRun() to run the outstanding pump synchronously when one is pending. I record that a pump is outstanding in a flag set by a new postPump(). The posted lambda calls afterPump() only while the flag is still set, and afterPump() clears it, so the pump runs exactly once whichever path reaches it first. I only do this when holds_ is zero, since a held runner should not advance.

The flag has to be cleared wherever the script is abandoned or restarted. leave() and startFresh() already bump generation_, and I reset the flag there too, so that a stale posted step cannot act later. The control class's pressRun() should forward to the runner's new method rather than to runClick(). A test should show that pressRun() issued directly after a check sees the check's decision applied first, and that the later posted step does nothing.